Saving a file changes the tables it saves. When a writer stops at a bad cell, it moves the table's current cell. The reader also sets the caption column's width. Saving should leave the grids untouched and only report which cell failed, so that showing that cell is left to the UI.

Right now writeTable takes a mutable Grid. When a cell fails to parse, or when allWritten is already false on entry, reportFailure calls grid.setCurrentCell on that cell before it pushes a WriterFailure. readTable also sets the width of column 0 to kCaptionColumnWidth. Both are view state stored inside the table model. Because of them, a save cannot take its tables as const, and a writer has a visible side effect on the document. The WriterFailure already records the kind, the game, the cell and whether that cell is the bad one, and that is enough for the caller to select the cell itself.

So I am dropping the grid parameter from reportFailure and the setCurrentCell call with it. writeTable will take a const Grid, and writeGameTables will take a const TableSet. I am also removing the column-width call from readTable. The header comments need new wording: a failure now "names" the cell to show rather than making it current, and that includes the (1, 1) case for a writer entered after an earlier failure. Something still has to act on the failures, selecting the cell and probably sizing the caption column. Those callers still need a look. Tests that checked the grid's column width or current cell should stop doing so. UI tests should change cells through the session rather than through a mutable grid.